The helper daemon lets a single client tie up its resources. A client that sends one byte just before each receive timeout keeps its connection and thread forever. One user can take every connection slot. A client that reconnects in a loop, or sends a stream of messages that ask for no reply, writes one journal line per attempt and pushes real requests out of the log. When a connection thread cannot be started, the later cleanup can throw.

The supplementary groups used for a caller should be the ones the kernel recorded at connect time, not whatever the user database lists. Shutdown should not wait on blocked reads.

Today Run sets SO_RCVTIMEO and SO_SNDTIMEO to kIdleTimeout on each accepted socket, and ReadExactly loops on plain recv. The timeout therefore applies to each recv call, not to the frame. A client that trickles the length prefix and body a byte at a time, each byte just inside the timeout, never becomes idle, so its thread never ends. Separately, the only limit is kMaxConnections overall, so one uid can take every slot. Each refusal and each reply-less Message is logged as its own line.

There is also a latent failure. If std::thread throws, the current code marks the connection finished and leaves it in mConnections with an empty thread. ReapFinished then calls join on that thread, which throws. I move the acceptance logic out of Run into its own Accept function so the refusal paths can simply close and return. A thread that fails to start is never pushed into mConnections. ReapFinished still gets a joinable() guard as a backstop.

For reads, I drop SO_RCVTIMEO and give ReadExactly a deadline and the stop pipe's read end. It polls both, computes the time left with ceil to milliseconds so it never spins at zero, and caps each poll at 60000 ms. It then reads with MSG_DONTWAIT and treats EAGAIN like EINTR. ReadFrame waits for the first byte against kIdleTimeout. From that byte on, the rest of the prefix and the body share a single kFrameTimeLimit deadline. The discard loop for oversized frames uses the same deadline, so spacing out the bytes no longer helps. The outcomes map to ReadResult Idle, Slow and Stopping. Serve logs Idle and Slow distinctly and leaves quietly on Stopping. Because a readable stop pipe wakes every reader, shutdown no longer depends on the idle timeout expiring. SO_SNDTIMEO stays, since replies are small and a client that will not read them must not hold a thread.

Per-user fairness uses a map mPerUser keyed by uid and checked against kMaxConnectionsPerUser under mMutex. The count is incremented only once the thread has started, just before the connection is stored. Serve decrements it under the same lock at the end and erases the entry at zero, so the map does not grow. Refusal lines are limited to one per second, and a count of how many were suppressed is attached to the next line. For reply-less Messages, Serve now counts them and logs one summary when the connection ends. Past kMaxMessagesWithoutReply it ends the connection and resets the counter, so the summary is not printed a second time.

For groups, I read SO_PEERGROUPS into a vector starting at 16 entries. On ERANGE the kernel reports the size it needs. I grow to that size, but only if it is larger than what I offered and no more than 65536 gids; otherwise the loop could run forever or allocate without bound. If the groups cannot be read, the connection is closed with the errno in the log. PeerCredentials gains a groups field, and the file reader probably needs to apply these groups in place of the user-database lookup it did before; that needs a look where the child drops privileges. The header needs Accept, the new members and constants, and the new ReadResult values.

Tests should check the following. A client that drips bytes slower than kFrameTimeLimit allows is cut off as Slow. Silence before the first byte ends as Idle. A per-user limit refuses the next connection from that uid while another uid still gets in. The count drops back after disconnect. Writing to the stop pipe ends a blocked read promptly. A run of reply-less messages ends the connection and logs once. Reported groups match what the peer held at connect time, including a group it dropped before connecting.